Tests that replace the main bundle leave it changed for the tests after them. Their TearDown puts back a fresh bundle built from the resources folder, not the one that was there before, and a test that stops early skips the reset entirely. Each test should leave the main bundle exactly as it found it.

At the moment the HostInformation fixture's TearDown calls Bundle::setMainBundle(Bundle(findResourcesFolder(), {})). That is a guess at what the starting bundle was, not the bundle itself. The same line appears in several other fixtures, and one free test does it by hand as its last statement. If that test fails an assertion partway through, the line never runs. The localized bundle fixture already does it better: it saves Bundle::mainBundle() when it is built and puts that back. I want that behaviour in one shared place, not copied into every fixture.

So I am adding a small RAII helper, test::MainBundleScope. It records the main bundle when it is constructed and restores it when it is destroyed. In a fixture it is a member declared before SetUp runs, so it captures the bundle before any test changes it. Its destruction happens after TearDown, so it runs even when a test stops early. The free test will hold it as a local. This fixture's TearDown then only has to clear the host sources. A test for the helper should change the main bundle inside a scope and check that it comes back afterwards.